The noise generator scene gives no sign of how far a loop recording has got. The user presses record and has nothing to watch until it finishes. A progress indicator should sit under the noise pad and step through every phase of the recording, from the bars to the loop-length steps. Separately, three generator texts for saving a sample and the save-and-edit action are still listed, and they should be dropped.

NoiseScene currently ends with the SliderPad element NG_INTENSITY_AND_PITCH at {880, 384, 200, 200}, so the pad's bottom edge is at 584. Nothing in the scene shows recording progress. The cleanest fit is a strip element, a single image with one frame per state, placed just below the pad at {880, 592, 200, 16} with the same width and x position. Recording advances through 4 phases per bar plus one more for each loop length, which comes to 129 frames. I'll put that count in a comment so whoever draws the "NoiseProgress" painter knows where it comes from. AddStrip is in StripElements.h, so this file needs that include. A value-style element built from ValueElements would be the other option, but a strip keeps frame selection simple. The engine side that drives NG_PROGRESS still needs checking to confirm it counts 0 to 128 and not 1 to 129.

In GeneratorTexts, I'm removing K_SAVE, M_SAMPLE_NOT_SAVED and K_EDIT. The sample-save and save-and-edit actions are probably gone elsewhere, so I should search for any remaining references before dropping them. A test should check that NG_PROGRESS is in the scene with 129 frames and that its rect does not overlap the pad. It should also check that the removed text keys no longer appear in the text table.